When the caret moves out of a bar that is short, the editor says nothing. The next notes simply go on into the following bar, and the gap moves along with them. A drummer typing under the pipes, or a piper who shortens a note, does not learn that a bar is incomplete until the score looks wrong.

The wanted behaviour: when the caret leaves a short bar, by Tab or by a click elsewhere, the status bar says which bar is short and by how much, in note values. A drum bar is measured against the bar above it, and a pipe bar against its time signature. Pickups and full bars should draw no warning.

Today the status panes report only the bar the caret is in. UpdateStatusText writes the fill pane, such as "24 of 32", and the bar pane for m_pCurBar. Nothing remembers the bar the caret has just left, so once the caret moves on, a shortfall there is never mentioned. The view already knows the length a bar should have, because FullAt gives the bar's capacity or, under a followed staff, the length of the bar above it. What is missing is a notion of "short" that exempts intentional pickups, plus a hook that fires when the caret changes bar.

I want to put the hook in UpdateStatusText itself rather than in each key or mouse handler. Every caret movement ends up refreshing the status, so checking there catches Tab, clicks and typing past a bar's end alike. I will keep a m_caretBar field. When it differs from m_pCurBar, I swap in the new bar and examine the old one. The old pointer may dangle after an undo or a structural edit removes that bar, so before dereferencing it I need to confirm the document still holds it. HoldsBar does that by walking every staff's bars. The walk is linear, but only for a bar change, so the cost is fine.

ShortBy decides what counts as short. A bar with no notes, or with at least FullAt ticks, is not short. On a staff that follows the one above it, the bar is short by whatever it lacks of the pipe bar. That rule also covers a drum pickup sitting under the pipes' pickup, because FullAt there is the pickup's own length. On a free staff, three kinds of bar are exempt. The first bar with notes is a pickup. A bar ending in thin-thick, double or right-repeat lines ends a part and may close off the pickup. The staff's last bar is also exempt. Every other under-filled bar is short of its time signature. The message itself comes from StatusText: a ShortBarText taking the bar number, the missing ticks, whether the bar sits under another staff, and the time. It relies on a LengthText that names a tick count as a plain note, a dotted note, or a sum of notes. That message goes through Explain, so an undo withdraws it like any other explanation.

The test file needs some restructuring. Several tests repeat "open the tune, trigger kInsertDrumStaffs, settle, collect MusicStaffs", so I will fold that sequence into OpenWithDrumStaffs. The pickup tune is currently written inline in one test, and I will lift it into WritePickupTune for reuse. TypeKeys currently lives in the playback tests. I will move it into the shared test helpers so drum tests can type sequences like "Ctrl+8 R R L R Ctrl+6 L".

The new test is table-driven over the pickup tune with drums inserted. A drum bar a semiquaver short, left by Tab, must produce a status beginning "Bar 1 is a semiquaver short of the bar above it: add a semiquaver, or lengthen a note, to fill it." A bar a quaver short, left by a click in the last pipe bar, must produce the quaver wording. A full drum bar must produce no mention of "short", and so must a drum pickup under the pipes' pickup. The last case clicks the final note of the pipes' first full bar, presses 6, and asserts that m_filledTicks is 28. After Tab it must report "Bar 1 is a semiquaver short of its 2/4". Each case also asserts that the caret really changed bar, so a silent status bar cannot pass just because no move happened. The click on a note needs a fresh repaint so that note rectangles are current before the click coordinates are computed.

A separate unit test for LengthText pins down the wording itself. It covers plain values from hemidemisemiquaver up, dotted values, and two-part sums such as "a crotchet and a semiquaver".